When the user switches the number layout (format) for display and entry, numbers already stored in the reject and translate lists keep their old layout. New entries and imported rows follow the chosen layout, so the lists end up mixed. Matching and reading are then inconsistent. I want a way to re-lay-out the stored reject and translate numbers in one step, all or nothing. The user should learn how many entries were rewritten and how many had to be left as typed because their digits do not fit.

Today ListEntries only changes or removes entries one statement at a time. Nothing walks a whole list and reapplies the layout rules. Those rules already live in listentryrules: relayoutNumber reports Rewritten, Left, Unchanged or NotANumber and gives the laid-out text. The CSV import path already uses it through applyWindowRules. So the work here is to run the same rule over every stored Number in the Reject and Translate tables.

I add relayoutNumbers(format, counts, error). It returns true with zero counts when no database is open. It fails early if the file is not writable, and runs inside one immediate Transaction so the two tables change together or not at all. For each table I first read rowid and Number for every non-null number and collect the rewrites. Only after that do I run a prepared UPDATE by rowid. I do not update while the forward-only cursor is still stepping the same table. Left entries are counted and not touched. NotANumber and Unchanged are skipped silently. If the commit fails, I zero the counts so callers never report rewrites that did not happen.

One open question: the import path skips reject patterns before it lays out a number, but this loop does not. I need to check what relayoutNumber does with glob characters, probably returning NotANumber. Tests should cover a mixed list giving the right rewritten and left totals, nulls being ignored, rows in both tables, and a read-only database leaving everything as it was.